The test helpers can read a single file, but tests cannot easily check which files a tool has created inside an output folder, including subfolders. We want a way to get every file in a folder as sorted paths relative to that folder, so tests can compare results reliably.

The helper namespace testhilfe already offers lesen, which returns the contents of one file as a string. A test that wants to check a whole output tree has to know each path in advance, and it cannot notice extra or missing files. I'll add a helper that walks the folder with std::filesystem::recursive_directory_iterator, skips directory entries, and collects each path relative to the given folder. Directories themselves are left out, so an empty subfolder leaves no trace.

Iteration order from the filesystem is unspecified. That is why I sort the result with std::sort, which needs the new <algorithm> include, so tests can compare against a fixed expected list. Paths come out with the platform's separator through string(), so expected values with slashes probably only match on POSIX. That is worth keeping in mind. The declaration in prozess.h probably needs adding too. A test should pin down that nested files appear with their subfolder prefix, in sorted order, and without directory entries.